The sort command splits each line into fields at every occurrence of the detected delimiter, so a CSV field in double quotes that contains a comma (or semicolon, tab and so on) is cut in two. That shifts every later field and sorts on the wrong key. Quoted fields should stay whole, running to their closing quote, as readers expect from CSV files. The help text should explain this. Delimiter detection from the first line, and using the whole line as the key when there is no delimiter, should stay as they are.

Today `Field` walks the line with `find(delimiter, start)` and skips n−1 delimiters, then takes the text up to the next one. It knows nothing about quotes. A line like `"Smith, John",42` split on commas gives `"Smith` as field 1 and ` John"` as field 2. The key for field 2 is then wrong for every such row. `DelimiterOf` maps `zub::DetectCSVDelimiter`'s result to a character and returns 0 when nothing is found. `RunSort` calls it on the first line only.

Other tools probably need the same quote-aware splitting and delimiter detection. So I don't want to patch quote handling into this local loop. I'll move both into a shared header, `csv_fields.hpp`, exposing `DetectDelimiter` and `SplitFields`. `Field` then becomes a thin lookup that returns an empty string when the line has fewer than n fields. `DelimiterOf` goes away. Splitting the whole line just to pick one field costs a little, but sorting already decodes and copies each line, so that cost doesn't matter.

Some edge cases need care. With delimiter 0 the old code returned the whole line for field 1 and an empty string otherwise. I need to confirm `SplitFields` returns a single field for delimiter 0, so that behaviour holds. The new indexing casts `n - 1` to a size_t. That is fine for n ≥ 1 but would wrap for 0, so I should check that argument parsing rejects a `keyField` below 1. The old loop quietly treated it as field 1. I also need to check whether `SplitFields` strips the surrounding quotes and unescapes doubled quotes. Either way the key text changes, and the table's case-insensitive compare runs on that key. An unterminated quote should probably run to the end of the line rather than fail. Space as the delimiter combined with quotes needs a look too.

The help text has to say that a field in double quotes runs to its closing quote. Tests should sort a file whose key column holds quoted values with embedded delimiters, and one where an earlier quoted field contains the delimiter. They should also cover a line with fewer fields than the key (empty key) and a file with no delimiter, where the whole line is the key.